Parsing kscreen-doctor output works only when each output sits on a single line, which is how Plasma 5 prints it when stdout is not a terminal. Plasma 6 prints one property per line, so no outputs are recognised there. Both layouts should parse into the same outputs.

Right now ParseKscreenDoctor walks the text with getline and runs the `line` regex on each line by itself. That regex needs "Output:", enabled/disabled, "Modes:" and "Geometry:" all in one string. Plasma 6 splits these across several lines, so no single line matches and every output is skipped. Rather than write a second regex for the multi-line form, I want to turn both forms into one string per output and keep the existing regex. I collapse each run of whitespace to one space. A line beginning with "Output:" starts a new block, and any other line is appended to the current block, with a space added unless the line already starts with one. If a continuation line comes before any "Output:" line, it also starts a block. Such a block just fails to match and gets skipped.

Edge cases: an empty line must not break `line.front()`, though a blank from getline is probably rare. I still need to check that empty input is handled. I also end each block with a space, because the patterns appear to expect a separator after the final token. Tests should feed sample text in both the Plasma 5 and Plasma 6 layouts and check that they yield the same outputs, including priority, current mode and geometry.